When several lines, triangles, texts or groups are selected and I open Properties, the dialog shows the first entity's values. On OK, a cell is applied only if it now differs from that first entity. So I cannot give every selected entity the value the first one already has. Retyping it, choosing the same colour, the same alignment, the same texture or the same show flag all do nothing to the others. What I set in the dialog should go into every selected entity. Cells I never touched should still change nothing.

Right now the properties command finds "changed" cells by comparison. ApplyReal and ApplyInt call propgrid::ChangedReal or ChangedInt against field(*all.front()). ApplyColour asks propgrid::ChangedColour whether the swatch differs from the first entity's colour. ApplyChoice compares the cell text with the first text's shown name, and the text and font cells are compared with ContentText(first) and first.fontName. ApplyGroups does the same against TextureText(first), NameAt(first.GetNameIndex(links)), propgrid::Int(first.id) and ShowText(first, bit). The first entity is the reference for everyone. Any edit that lands on its value looks like "no change" and is dropped, even when the other selected entities differ. That is the bug the user hits.

The fix is to stop asking "does the cell differ from the first entity" and ask "did the user set this cell while the dialog was shown". The dialogs need to record that. I'll have each dialog carry a propgrid::EditedCells named edited. It should offer Has(row, col), plus Real and Int, which only succeed for a set cell whose text parses. In this file I bundle the grid and that record into a small Edits struct so every Apply helper takes one argument instead of two. ApplyReal and ApplyInt keep their rule that an unparseable cell changes nothing, now through edited.Real and edited.Int. ApplyColour and ApplyChoice need the cell's row and column, so they can ask Has. The colour rows are the header rows the swatches sit in: kEndRow for line ends, kPointRow for triangle vertices, kColorRow for text. ApplyChoice no longer needs the shown name passed in. The text and font cells and the group texture, name, id and show cells all switch to edited. With that, the "<>" special case for the texture cell is no longer needed.

I considered keeping the comparison but against every selected entity, writing when any one differs. That still misses a value typed again onto a single selected entity. It also can't tell a colour chosen again from one never opened. An explicit record of user edits is the honest signal.

A few edge cases need care. A colour dialog that is cancelled must leave its cell unset, and one that ends with OK must set it even on the same colour. The texture selector closed with OK but no item selected is no choice. OK on the id the cell already holds is a choice. Refilling a dialog, for example through SetTriangle, has to clear the record. Typing the identical text into a grid cell is the trickiest case. wxGrid editors report EndEdit as unchanged when the text matches, so the grid side probably needs editors that remember the user typed or chose something. Filling the control in BeginEdit must not count as typing. A whole-number cell given other text must stay refused. The group colour still goes through d.colorChanged, which I leave alone. For ids with several groups selected, the existing messages still apply, and MoveGroupId now takes *all.front() since the first entity isn't otherwise needed.

Other files have to follow. The dialogs carry edited and fill it from their editors, the colour and texture pickers, and the choice cells. property_grid gains the editor wrapper. The shared test helpers like TypeInto and OpenCellEditor move into the support code, since the command tests now type into cells through real editors instead of SetCellValue.

Tests should pin down several things. With two lines selected, retyping the first line's value, or picking its colour again, reaches both. A cell left alone changes no entity. "1,5" still changes nothing. Cancelled colour dialogs and an empty texture selection leave cells unset, and a refill clears the record. For texts and groups, choosing the already shown name, texture or show flag applies it to all. Checking the saved file bytes through Save As and Save keeps the assertions on what actually persists.